Several CLI test suites each carry their own private copies of the same small file helpers. These read a whole text file, write a text file with truncation, and parse a JSON-lines log into objects. The copies have already drifted in form: in the records test they are free functions, and in the line test they are static members and a member that reads its own log. I want one shared implementation the tests use, so a fix or tweak lands everywhere at once.

In the records test, readText opens a file read-only and returns empty bytes if it can't. writeText opens with truncation, QVERIFYs that the open succeeded, and writes. logLines(log) splits the read text on '\n', skips empty lines, and turns each remaining line into a QJsonObject via QJsonDocument::fromJson. CliLineTest has near-identical static copies plus a logLines() that reads log_. The duplication is the whole problem. Behaviour is correct but maintained in more than one place.

I'll move these into a shared test header, TextFiles.h, with the JSON-lines parser named jsonLines(path). In the records test I delete the local functions and switch both call sites, the single-error-line check and the key-collection loop, to jsonLines(log). In the line test I keep logLines() as a one-line wrapper over jsonLines(log_), because its many call sites read well and already bind the log path. Renaming them all would only be churn.

The shared versions must keep the exact semantics. A missing file yields an empty result, not a failure. Empty lines, including the trailing one after the final newline, are skipped. writeText still QVERIFYs the open, so it must stay a void function usable inside a test slot. The remaining writeText/readText callers in the records file now rely on the header, which I'll need to check. Other suites probably have the same copies and can switch later. No new tests are needed: the existing log assertions, such as exactly one line with exitCode and error, already exercise the helpers.